When the index decides whether a cached Codex conversation is still fresh, it cannot tell which rollout file a single thread reads from. A change to that thread's rollout can go unnoticed, or the check has to look at every rollout. We need a way to find the one rollout file that a given thread's row names.

Today the only codex helper in this area that returns rollout paths is thread_rollout_files, which returns every rollout path the database names. There is also read_thread_messages, which opens one thread's rollout internally but does not report its path. A caller such as files_read_for needs the exact files that one session's messages come from: the database, its -wal file, and that thread's rollout. Listing all rollouts would make every thread look stale whenever any of them changes. So I'll add a lookup for a single thread. It reuses ThreadColumns::of and thread_sql, the same query read_thread_messages probably relies on, so both agree on which column holds the path.

For the edge cases I return nullopt when the database can't be opened read-only, when the columns are missing, when the thread is unknown, or when the path is empty. An id with an embedded NUL can't match a row, so I reject it before querying. Tests should cover an existing thread, an unknown id, an empty path column, and an unreadable database.